When a match is played through the page, each team's strategy is wrapped so the page can see whose turn is running. The wrapper keeps only the library's bare actions function, though. A strategy library that also supplies drawings loses them in this path, so nothing it draws reaches the match session. The same library played outside this path may well show its drawings. Watched strategies should keep every ability the library gives them, especially their drawings. They should still tell the page when each call starts and ends, exactly as they do today.

Right now Vigiada holds a TAcoes_Robos taken from azul->Acoes_Robos() and amarela->Acoes_Robos(). The free function chama_vigiada calls Pagina->Entra with the team, then runs that function pointer, then calls Pagina->Sai. Each team reaches SessaoPartida as a two-field strategy, {chama_vigiada, &vigiada}. Whatever else the library's Estrategia carries never gets that far, the drawing hook included. The session has no drawing to ask for, because the wrapper stripped it away before the session was built.

My fix is for Vigiada to hold the library's whole Estrategia, which the loaded library is asked for through Como_Estrategia(). Vigiada then gives the session its own Estrategia. Its call trampoline still wraps Entra/Sai, but now it goes through Interna.Chama with Interna.Contexto rather than a bare pointer. Its drawing slot points to a forwarder only when Interna.Desenho is non-null, and that forwarder returns Interna.Desenho_Atual(). If the slot were filled every time, a strategy that never draws would look like one that does. Keeping it null when the library has none keeps the session's view the same as before for those strategies. I'm not sure how the session gathers drawings around each call, since Entra/Sai now bracket only Chama. I should check that ordering against SessaoPartida.

The third field, whatever it is, I set to nullptr. I think that matches what the old two-field brace form left it as, so nothing changes there. I should still confirm what that field means and make sure dropping the library's value doesn't matter here. I make the trampolines static members so they can reach Interna without a cast of a different struct. Because Como_Estrategia stores `this`, both Vigiada objects have to stay where they are while the session lives. They are locals in Joga_Partida that outlive sessao, so that holds. Copying them would break it.

The loaded-library type needs a Como_Estrategia() that returns a complete Estrategia, and Estrategia must expose Chama, Contexto, Desenho and Desenho_Atual. Those need checking elsewhere. A test should play one strategy that draws and one that doesn't. It should check that the session sees drawings only for the first and none for the second. It should also check that Entra and Sai still pair around every call for the right team.